The phase model runs two allpass cascades, one for left and one for right, and each one recomputes its six stage coefficients separately whenever the cutoff moves. That doubles the coefficient work on every modulated cutoff. I want both cascades updated together in a single pass. The resulting coefficients must match two separate updates bit for bit, across low cutoffs, the top clamp, differing stereo shifts and differing sample rates, so that the sound does not change at all.

Today `updateCoefficients` caches 2^octaveShift, computes the lowest stage frequency as half the cutoff times that factor, and refreshes the per-rate constants when the sample rate changes. When that frequency is at least 1.0 it runs a float path. The SSE2 branch multiplies a splatted half angle by the 4^(i/5) powers and clamps each result between the 20 Hz angle and the 0.45-rate angle. Otherwise it falls back to double arithmetic with std::clamp. To share this with a paired routine, I split out the shift caching into `lowestStageHz` and the rate caching into `useRate`, and I move the power and clamp tables to namespace scope. The pair routine can then put both cascades' twelve stages into three vectors using a duplicated power table.

The risk is drift. Any reordering of float operations, or any lane mixing between left and right, changes bits, and that breaks sample-exact rendering. Two cases also have to go to two single updates: cascades at different rates, because the per-rate constants differ, and cutoffs that push either side onto the double path. The test builds a paired and a solo cascade per side and sweeps the cutoff geometrically from 0.5 Hz to just under 100 kHz, which covers both the double path and the top clamp. It runs over several left and right shifts, including equal ones, and over right rates of 96 kHz and 192 kHz. For every stage it asserts that `sameBits` holds against the solo result.